When wm_tcpserv runs as a service, it reports no status to the service manager and has no way to accept stop or shutdown requests from it. The service mode's status record and stop-request handling need to work, and be testable, so the server can be started and stopped like a normal service.

Today the service main routine and the stop-result routine in the service file are empty stubs, so nothing registers a control handler or tells the manager about start-pending, running or stopped. The stop request cell is read and cleared under fs_stopLock by fs_getAsyncStopRequest, and it can only be cleared, never set from outside. I am generalising that into ExchangeStopRequest, which swaps in any value under the same lock. The control handler then stores TCPSERV_ASYNC_STOP_SAFE and the watch loop still reads it with 0. SetServiceState and ReportServiceState update the status record and report it while holding the status lock. The handler runs on the manager's thread, so it has to stay away from MngInfo and only use these locked entry points.

This header needs the declarations, including the stop constants. It also needs seams, ServiceControlForTest, SetAsyncStopResultForTest and GetServiceStatusForTest, because in console mode the status handle is 0 and nothing real calls the handler. Tests should pin down that STOP and SHUTDOWN set STOP_PENDING with a 60000 wait hint and leave the request at 1. Any other control should only re-report the record. A failed stop (stopped == 0) should put the state back to RUNNING, and a successful stop should leave the state alone.